The richview library's public API cannot be used from another binary when it is built as a shared library. Classes like TRichViewEdit and TCustomRVData, and free functions such as DoubleClickTime and CaretBlinkTime, are not exported, so client code fails to link. The public API should be reachable from outside the shared library.

Today this header declares DoubleClickTime and CaretBlinkTime as plain free functions. Under hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a consumer of the shared library cannot resolve them. The same applies across the public headers: TRVTag, TCustomRVData, TRichViewEdit, TRVScroller, TJPEGImage, the error classes and others carry no visibility annotation. I will mark each public class and free function with the QUORIX_RICHVIEW_EXPORT macro from platform/export.h. Each header includes that file itself and does not count on getting it through another include. Classes and free functions both get the macro. Inline members and the TShiftState alias need nothing.

Exporting a subclass such as TRVStyleTemplateCollection, whose base is the template TRVCollection, may need a check for warnings about base-class visibility. A sensible test builds the library as shared with hidden visibility, then links a small client that calls DoubleClickTime and CaretBlinkTime and constructs a TRichViewEdit.